When two instances of the game share the local store, whichever saves last overwrites every key with its own value, even keys it never touched. Each game also has to hand-write string-parsing callbacks, which run on the store's writer thread, just to keep the best score or add up run counts. A key an instance did not write should keep what the other instance saved. Keys it did write should keep its own value, unless a standard merge is chosen per key (such as the higher value or the sum).

Today KData::setLocalRule stores a Rule, a std::function over the file's text, the last-saved text and this process's text. applyRules wraps each Rule into a Value-level callback for Data::_shared->setFieldRule, converting null to nullopt or "". Keys with no rule take this instance's value, whether or not it wrote them. That is why a second instance silently reverts keys it only read. ScoreHub carries its own higherBest and summedRuns, with a "lowered" check for resets and care about 32-bit wrap. This is logic every caller would repeat, and it runs on the writer thread, where it may use nothing but its arguments.

I want the store to decide from what this process actually wrote. I will replace the arbitrary callback with a merge kind taken straight from plinth::net::SharedObject::Merge and passed through setFieldMerge. setLocal will call markChanged on every write, even when the value is unchanged, because writing it means it should hold against the other instance. Keys that were never written then take the saved value. ScoreHub switches to HIGHER and ADDED and drops its helpers. I still need to check that SharedObject's HIGHER and ADDED give the same results as those helpers, including for resets and large counts. initStatics must clear the map of merges. The test needs two processes saving in turn: a key one instance did not change ends up as the other's value, and a key it changed stays its own.